When the department database server can't be reached at login, the message gives no hint of which server failed. A department may list a primary and a standby, so the user can't tell where to look. The message should name the host and port that didn't answer.

Today, when `db.open(address)` fails, `openDepartment` turns off the department database and shows whatever `DepartmentStore::openErrorText` returns for the open error and any pending migration. That text is generic. For an unreachable server it says nothing about which server it tried. Once a department can name both a primary and a standby, the user can't tell which one is down. I have `address` right here in the controller, so I can name the server at this point without passing the address into `DepartmentStore`.

I'll only replace the text when `db.openError()` is `OpenError::Unreachable`. Other failures, such as a pending migration or bad credentials, keep their existing text, because naming the server doesn't help with those. The new message includes `address.host` and `address.port` and asks the user to check the address, port and network. Everything after the text is unchanged: the same prompt title and icon, and `Result::Failed`. A test should open an address where nothing is listening and check that the prompt text contains that host and port. It should also check that a non-Unreachable failure still shows the `openErrorText` message.